When a path does not fit its space even after all folders between the root and the file name are collapsed to "...", the shortening function returns text wider than the allowed width, so the label is cut off at its edge and the file's extension can vanish. Paths with no folders to drop are returned untouched, with the same problem. The result should always fit the width while still showing the start and extension of the name.

Today ShortenPath keeps the root and the name and replaces folders, first folder first, with "..." until metrics.horizontalAdvance of the candidate is within maxWidth. If even root + ".../" + name is too wide, the loop ends and the last candidate comes back unchanged. The two early exits do the same: when there is no separator after the root (lastSeparator < rootLength), or when the folder list is empty, the whole path is returned as is. The header comment calls this intended, on the grounds that the name is what matters. But the widget then clips the text at its right edge, which loses exactly the extension.

I keep the folder-collapsing order, since it drops the least useful part first. Only in these last-resort cases do I hand the text to metrics.elidedText with Qt::ElideMiddle and maxWidth. Middle elision keeps the name's start and its extension. Right elision would cut the extension, which is the same failure as clipping. The header comment has to say the new behaviour. Tests should cover a bare root plus a long name, a very long name under several folders, and a very small maxWidth. Each should check that the advance of the result is at most maxWidth and that the extension is still there.